`KA1 measure` mishandles FIR filters with very large taps. A filter file with a few taps near 1e13, applied to the demo source with `--filter-ka1` and `--filter-ch2`, pushes the filtered samples far outside anything the sound card could deliver. The readouts and analyses then work on impossible values, and the JSON lines probably stop showing sensible numbers. The wanted behaviour is that filtered samples never leave the source's sample range. Each channel's rms, max and min should stay finite and within full scale, and the power factor should stay a number between -1 and 1.

The engine runs each block through a fixed chain of stages. A channel's filter, or the channel combination followed by KA1's filter, comes before trigger search, the display buffers, the time-domain readouts and the analysis. Nothing between the filter and the later stages bounds the values. A filter with taps around 1e13 multiplies 16-bit samples into magnitudes no source produces, and every later stage receives them. The readouts then go past full scale, and anything that turns them into integers for `max_mV` or `min_mV` is probably in trouble.

I want to hold the filter's output to the source's own sample range inside the engine, right where the filter runs. The alternative is clamping in the readouts or the JSON writer. That would fix one consumer and leave the screen, the trigger and the spectrum analysis still seeing impossible samples. Clamping at the filter means everything downstream only sees values the source could deliver.

To do this, the engine has to know the range. I'll give it a `SampleRange`, set from `SourceFormat::range`, that defaults to sixteen-bit so existing users behave as before. One edge case matters: when KA1's filter runs on the combined signal, the bound should be the combination's range, not a single channel's, because a sum or difference can legitimately exceed one channel. Whoever builds the engine for `measure`, probably the measure session, must pass the range in, and I still need to check where that happens. The engine's header comment should also say that filter output is held to the range.

The test should run the real binary, not just the engine, since it is the JSON output that has to stay valid. It writes five taps of 1e13 with `filterfiles::writeFirTaps` and checks the file is 69 bytes, to confirm the file is what I expect. It then runs `measure` on the demo source for 2 blocks with both filters and spectrum analysis. It requires exit code 0 and exactly two JSON lines. In each line, both channels need a numeric `rms_mV` above 900 and at most 1000, since nearly every sample saturates, with `max_mV` exactly 1000 and `min_mV` exactly -1000. `pf` must be a number whose magnitude is at most 1. The file's top comment should also mention filter files on the generator's blocks.